When a draw fails partway through a casting, the casting goes on with its lines partly unwritten but says nothing about why. The casting should carry the reason the draw failed, and a good casting should carry none, so the failure can be reported.

Today a failed draw is caught and the casting still comes out with what was cast. In aFailedDrawLeavesItsLinesUnwrittenAndTheCastingGoesOn the script gives six numbers. The first press takes four. The second gets only two, and its lines come out as {1, 2, 0, 0}, with house 11 (8 + 3) and catalogueRow NoRow. But the error message from the random source is dropped, so nothing downstream can tell a short casting from a whole one, or say what went wrong.

I plan to give Casting a failure string. It holds the caught exception's text and stays empty when every draw succeeds. I prefer a string to a bare flag because the reason itself is what gets reported. That fits the start-up side, which now also writes a single stderr line when the main window cannot be shown. The partial lines, house and row must stay as they are. The place that catches the draw error, probably in the reading's press path, has to fill the field in. Whoever shows castings may then want to surface it; that still needs a look. The test should pin an empty failure on the first, complete press and the exact text "scripted random source exhausted" on the second.